The .cube writer can only save a bare 3D table. It writes TITLE, LUT_3D_SIZE and the table's nodes. A LUT that carries a per-channel shaper curve ahead of its table therefore cannot be written out whole: the shaper is lost, or such a LUT cannot be saved at all. We want to write a shaper plus table the way Resolve writes them, so that the file reads back as the same LUT in Resolve and other readers. Writing a plain table should produce the same output as it does today.

Right now Write takes a LutTable and the title. It cleans the title by turning double quotes into single quotes and newlines into spaces. It then emits TITLE and LUT_3D_SIZE from axes[0].size() and streams size³ nodes through the put lambda, flushing every ChunkBytes. Nothing in that path knows about curves, but the reader already fills a ColourLut that can hold both curves and a table. The fix is to write a ColourLut too. I'll add a Write overload taking ColourLut and have the LutTable version wrap its table in a ColourLut and forward. That way there is one writer body, and plain-table output keeps its layout: title, then LUT_3D_SIZE, then the nodes.

Resolve's layout puts both size lines first, LUT_1D_SIZE before LUT_3D_SIZE. Then come all the curve rows, then the table rows. I'll follow that instead of interleaving headers with data, because the header comment says the writer sticks to what every reader agrees on. Curves and table are optional members, so each block is guarded on its own. A LUT with only curves yields a 1D-only file. One with neither yields just the title, which is probably never asked for but doesn't crash. Curve rows come from values[0..2][i], with the count taken from values[0].size(). That assumes the three channels have equal length, and the header of the overload should say so. The row count written in LUT_1D_SIZE comes from axes[0].size(), so those two sizes must agree. Both blocks check the chunk flush so large shapers stream the same way tables do.

The header comment and the declaration need updating to describe the shaper case: every axis runs from 0 to 1, and no DOMAIN lines are written. A test should check three things. A table-only write must give the same output as before. A shaper-plus-table round trip through ReadFile must keep the curves and nodes. The two SIZE lines must come before any data, in 1D-then-3D order.